Opening a page with many objects gives no feedback while the objects are built, so the viewer looks stuck. The controller should be able to show a "Loading Page" progress display that counts objects as they are built, and hide it once the page has loaded.

Right now the page scene's loadPage() builds its objects in buildObjects(): pictures are decoded side by side first, then buildPageObjects() runs over m_page.objects without telling anyone how far it has got. The controller has a progress display, but nothing feeds it during a page load. I want the scene to report (object, object count) as it builds. I'd rather not have the scene know about the controller's progress widget, so I'm giving it a plain std::function<void(int, int)> set through setLoadProgress(). The scene keeps it in m_loadProgress and passes it on to buildPageObjects(). The controller installs a lambda that calls m_progress.show() with "Loading Page". Its loadPage forwarder then hides the progress after the target returns.

The callback may be empty if nobody sets it. Whether buildPageObjects() checks for that, and how it counts objects, still needs a look. I'm declaring the new member before m_prefetcher, so the note about the prefetcher going last still holds. A test should check that the callback is called with counts that end at the object total, that loading with no callback set still works, and that the progress is hidden after the load.